Copying a very large file leaves the whole system sluggish. The window stutters while the copy runs, and the final sync can stall for a long time. The cause is that the copied data piles up in memory as unwritten pages until the end. A long copy should feed the disk steadily as it goes, so the rest of the desktop stays responsive. The copied file must still come out whole and identical.

At present copyInto reads and writes in kPieceSize pieces and adds each piece to run.state.bytesDone. Everything it writes sits in the page cache as dirty data until the fsync after the loop. With a multi-gigabyte file that means gigabytes of dirty pages. Writeback then competes with everything else, and the UI suffers. I want to push data out in larger steps while copying, every 8 MiB. I'll start writeback for the newest stretch without waiting. I'll wait only for everything before it, which is probably done by then, and then drop those pages with POSIX_FADV_DONTNEED. That goes into the FileSystem layer as a flushBehind call built on sync_file_range and posix_fadvise.

Syncing after each piece would be simpler, but it would serialise the copy on the disk. So I track the bytes copied and the offset flushed to, and act only once at least a full step has piled up. This is advice only: its result is ignored, and the existing sync still decides success. The tail shorter than a step is left to that sync. A test should copy a file longer than several steps, and not a multiple of the step size, then check the content byte for byte. It should also check that no temp file is left behind.